Reading a large HTTP response body costs an extra copy today. Every payload byte is received into the connection's receive buffer and then copied into the caller's buffer, even when nothing is buffered and the caller asks for a big block. Large body reads should land payload bytes straight in the caller's buffer. The body must still end exactly at its framing, and a reused connection must stay in step for the next exchange.

Today HttpBodyDecoder only advances through Decode, which copies input into an output span. For Content-Length bodies (kIdentity), for bytes inside a chunk (kData) and for close-delimited bodies (kUntilClose), the next bytes are plain payload. The connection could therefore receive them directly into the caller's span, but the decoder has no way to report how many bytes are safe to take or to account for bytes it never saw. So I am adding a query that returns remaining_ in kIdentity and kData, UINT64_MAX in kUntilClose, and 0 in every framing state. I am also adding a matching accounting call. It subtracts from remaining_ and moves to kDone or kDataEnd on reaching zero, just as the copy path does. If a caller reports bytes in a framing state, or more than remaining_, the decoder goes to kFailed. Counting chunk framing as payload would corrupt the body, so failing is better than clamping.

The connection's Read should use this path only when rpos_ == rend_ and the read is at least kMinDirectReadBytes. Small reads still go through rbuf_, which takes in more per system call. The test should use every framing, cut the reply at many points, and check that the body ends exactly and that the following exchange on the same connection parses cleanly.